When a connection to the peer fails, ConnectionError says only that it failed. Callers such as the command-line client cannot tell whether the peer refused, the host name did not resolve, or the connect timed out. They need that cause so they can report it clearly to the user.

Today ConnectionError is an empty exception whose what() returns "ConnectionError". The HTTP exchange throws it when waitForConnected on its socket fails within connectTimeoutMs. At that point the socket still knows why the connect failed, through m_socket.error(), but the exception drops that. So the client's messages can only say "could not connect". I want the exception to carry the QAbstractSocket::SocketError and expose it through a reason() accessor. That keeps the category-based design (connection failure vs. exchange failure) and adds no new exception subclasses per cause. The header has to include QAbstractSocket.

I make the constructor explicit and default the reason to UnknownSocketError. That way any existing throw ConnectionError() sites still compile with a neutral value. what() stays unchanged, so code matching on it is not affected. The Exchange constructor passes m_socket.error() when it throws. The velmctl side probably still needs a look to turn reason() into user-facing text. A test should pin down that connecting to a closed local port gives ConnectionRefusedError, and that a default-constructed error reports UnknownSocketError.